The command-line test that checks per-file report lines, totals and the log file also does a dry run, and the two expected outputs are glued together from shared fragments. That makes the real run's output hard to read and ties the dry-run check to the real run. The dry run's "nothing changed" is claimed in a comment but never checked against the files. I want the real-run test to state its full expected output in one readable piece. The dry-run totals, with their "would be" wording and closing note, should be its own case that also confirms the files stay untouched.

Today ReportsEachFileInItsLineThenTheTotalsAndWritesTheLog copies bad.jpg, fat.jpg and lean.jpg into a directory. It calls RunCli twice: first with "-n" and a dry.log, then with "--jobs 2" and a run.log. It builds the expected text from pieces named bad, fat, lean and saved, splicing "File successfully optimized." or "File would be optimized." and "that would be " into the right spots. It then checks both outputs, the tail of dry.log, both exit statuses and the joined stderr. A reader has to put the fragments together in their head to see either output. The comment says the dry run changes nothing, but no assertion checks that the files are untouched.

The cause is plain: two scenarios share one test, so the strings were factored for reuse rather than for reading. The file already has a table, kRunCases, with per-case files, arguments, exit status, expected output and a post-condition such as "untouched" or "read-only untouched". It also already holds dry-run rows like DryRunReadOnlyRefusedAsForReal. The dry run belongs there. I could instead split it into a second hand-written TEST, but the table already exists for this and gives me the untouched check for free.

So the real-run test keeps one RunCli call. Its expected stdout becomes one concatenation that reads top to bottom: the error line for bad.jpg, the optimized line for fat.jpg with before and after sizes, the no-need line for lean.jpg, the dashed rule of 38 characters, and the totals ending in "1 Files optimized". The run.log lookup for bad.jpg, the kExitFailure status and the empty stderr stay; stderr is only the real run's now. The new row, DryRunTotals, uses fat.jpg, lean.jpg and bad.jpg with "-n --log=@log @". It expects exit status 1 and an output ending in "Total bytes that would be saved: 5640", the three counters with "1 Files would be optimized", and "Dry run: no JPEG file was changed.", followed by "untouched".

There are a few edge cases. The leading "..." in the expected text probably means only the tail is compared, as in KeepDate. That tail covers the totals and the closing note, but not the per-file "would be optimized" line that the old test checked. The saved figure is now a fixed 5640 rather than computed from sizes. That is fine only if the dry run reports what a real run would save on this fat.jpg, and I should confirm the number against the fixture. The old dry.log check for a CRLF-terminated closing note goes away. Whether the run cases read back the "@log" file, or only pass "--log=" in its equals form, still needs a look. If they don't, the log's dry-run line is no longer pinned, and I may want to note that.

The tests should pin the real run's full output and exit status. For the dry run they should pin its distinct totals wording, the final note, the failure status caused by bad.jpg, and that every input file is byte-for-byte unchanged afterward.